Long names break the layout. A long team name in the game screen's buzzer list gets clipped, or it pushes the points chip aside. A big or negative score such as "999" or "-12" may not fit inside its chip. A long catalog name in the catalog detail title bar is truncated against a fixed width cap that ignores the space actually free, and the same happens to plain app-bar titles. The wanted outcome: a name too long for its space ends in "…", and the full name is still available as a tooltip and to screen readers. Point chips grow to show the whole number.

Today AppBar::setTitle creates a plain QLabel. A QLabel asks for its full text width and never elides, so a long title either clips or starves the action buttons beside it. The catalog detail screen works around this. It caps _title at a maximum width of 520 and elides once in _refresh against that cap. That ignores the actual bar width, and it goes stale when the window resizes. BuzzerRow uses a QLabel with a 40 px minimum for the team name, so the name has the same problems. The points chip is a QPushButton holding a layout. A QPushButton's size hint comes from its own text and icon, not from the child layout, so the label inside can be squeezed.

I'd rather fix this once in small reusable widgets than keep eliding against hard-coded widths at each call site. ElidedLabel keeps the full string apart from the displayed one. Its sizeHint reports the full text width, so it asks for everything when space exists. Its minimumSizeHint drops to roughly the width of "Mm…", so layouts can shrink it. Then it re-elides in resizeEvent, and in changeEvent on font or style change, because both alter the metrics. BuzzerRow sets its font and style sheet on every update, so that second path matters. The tooltip carries the full text only when the label actually cut something. The accessible name is always the full text. One edge case: setFullText returns early only when the text is unchanged and non-empty. Clearing it to empty still re-elides and resets the tooltip. LayoutButton makes a button report its layout's sizeHint (expanded to its minimumSize, so the chip's 58 px minimum still holds) and its layout's minimum as minimumSizeHint.

Call sites need work too. In the catalog screen, _title becomes an ElidedLabel inside a LayoutButton, the 520 cap goes away, and _refresh calls setFullText. BuzzerRow switches _name and _chip over. While I'm in the catalog screen, I hide the actions when the catalog has vanished, and importJson bails out early with a failure message.

A test should load a very long team name and a long catalog name, with scores 999 and -12. It should then check that each points label lies inside its chip at no less than its sizeHint width, that the name ends left of the chip, that the long name's displayed text ends with "…", and that its accessibleName equals the full name.